The ROM writer window only deals in Intel HEX. The open and save dialogs offer just "*.hex", loading a file puts its raw text straight into the memo, and a ROM that has been read can only be saved as the memo's HEX text. Users who have raw binary dumps or Motorola S-record files must convert them with another tool first, and must convert read images back again afterwards. Opening a binary or S-record image should work directly, and so should saving a read image in either format. The format comes from the dialog's chosen file type or from the file name's extension.

Today `LoadImageFile` calls `lines->LoadFromFile(path)`, so whatever text is in the file lands in the memo unchanged. It then picks the `;MaxAdr` and `;MinAdr` values out of those lines for the edit boxes. After a successful `ReadRom`, `Button2Click` writes `Memo1->Lines()` out with `SaveToFile`. Both dialogs use the single filter `kImageFilter`, "*.hex|*.hex". Intel HEX is the only format that can get in or out. The cause is that format is never considered at the file boundary.

I want the memo and the device code to keep seeing only Intel HEX lines, and to convert at the edge. Teaching the memo or the device path about binary and S-records would spread format knowledge through code that works fine today. On load, I read the raw bytes and turn them into HEX lines. That covers binary and S-records. A .hex file should presumably just be split into lines. Then I hand the lines to the memo with `SetLines`. The `;MaxAdr`/`;MinAdr` lookups stay as they are. For converted binaries they will probably find nothing and leave the edit boxes alone. If either the read or the conversion fails, I throw `EFOpenError(path)`, the same kind of error a failed `LoadFromFile` would give. I also release the byte buffer once it is converted, because ROM images can be large.

On save, I add `SaveReadImage(path, filterIndex)`. When the chosen format is Intel HEX, it keeps the current behaviour exactly: the memo's lines go to disk via `SaveToFile`, comment lines included. For the other formats, it converts the memo's HEX lines over the range `StartAdr` to `EndAdr`, cast to `uint32_t`, into bytes and writes them. A conversion failure becomes an `Exception` whose message names the file and the reason. A failed write maps onto the existing errors: `EFCreateError` when the file cannot be created, `EWriteError` when writing fails. The window's error handling therefore stays as it is.

The format decision takes both the path and the filter index. A user may pick the binary filter, or simply type "image.s19" with the HEX filter still selected, and both should be honoured. The filters themselves come from shared helpers instead of the local constant, which goes away.

Some things outside this file must change too. `TFileDialog` needs to remember and report the selected filter as a 1-based `FilterIndex`, and to open with that filter selected. A name typed without an extension should get the suffix of the chosen filter, falling back to `DefaultExt`, and the suffix must follow when the user switches filters. That needs a helper that pulls the first "*.ext" pattern out of a pair and returns nothing for "*". The filter comment should mention that patterns within a pair are separated by ";", as in "*.s19;*.srec".

Tests should check several things. Loading a .bin file and an S-record file fills the memo with equivalent Intel HEX lines. Loading a .hex file still gives its lines unchanged. An unreadable or malformed file raises `EFOpenError`. On save, the HEX choice writes the memo text exactly, while binary and S-record output covers just `StartAdr` to `EndAdr` and reloads to the same data. `FilterExtension` needs cases for index 0, an index past the end, "*", and "*.s19;*.srec". Finally, the dialog should leave the user's filter choice in `FilterIndex` after `Execute`.